The day-start picker can show a time that is not the one kept. A user may pick 05:40, or the picker's clamp may land on the last minute past the end of its range. Only the hour is stored, so the picker should snap to the whole hour and display exactly what will be saved.

Right now setDayStartDate returns early only when the incoming date equals m_dayStartDate. Otherwise it stores the date as given, emits dayStartDateChanged, and passes that same date to dayStartChanged once m_dayStartBound is set. Only the hour counts downstream, so a picked minute stays on screen and in m_dayStartDate even though it is never kept. I will normalise first. I take the hour of the date in m_zone and rebuild it with todayAt, then compare, store and forward that on-the-hour value. Rounding inside the picker is the other option, but the view model owns what is stored, so it is the right place to snap.

One edge case needs care. If the user moves from 05:00 to 05:40, the normalised value equals the current one, and a plain early return would leave 05:40 showing. In that case I still emit dayStartDateChanged, but I skip dayStartChanged. I also update the header comments. Tests should cover three things. A minute is floored to its hour. The same hour with a minute emits the change signal but stores nothing. An exact hour that is already current emits nothing.